The print tests that run on the real Qt toolkit only cover a successful print to PDF. Nothing checks what happens when the printer cannot take the job, for example when the output file lies in a folder that does not exist. In that case the user should get a message with the program's caption, "Pindoodle", and some explanation. No output should appear, and the picture on the canvas should stay as it was. Please cover this case. Temp folders and global canvas state should also be cleaned up even when a print test fails partway.

Today the PDF test's single parameterised body does everything inline. It makes a temp folder with mkdtemp, builds a Form and a Window, and paints the 402 by 302 canvas green with a red top-left and a blue bottom-right block. It installs ScriptedDialogs, points CurrentPrinting at the PDF, sets PrintX, PrintY, PrintMode and PrintSize, and calls PrintPicture. Only after that does it reset the output file, the dialogs and CanvasWindow, and the temp folder is removed at the very end. Any ASSERT that fires on the way, such as the pdftoppm render or the page width check, returns early. That leaves the folder on disk, though CanvasWindow and the dialogs have already been reset by then.

I want a second test on the same real setup. It prints to a path under a folder that does not exist, so the printer cannot start the job. Copying the forty lines of setup would be the obvious shortcut, but then both tests would carry the same fragile cleanup. Instead I will move the canvas, form, dialogs and temp folder into a plain Test fixture. SetUp makes the folder and paints the canvas, and TearDown clears the output file, unhooks the dialogs, nulls CanvasWindow and removes the folder. A small Print helper sets the placement globals and calls PrintPicture. The parameterised test then becomes a class that derives from the fixture and from WithParamInterface<Placement>. That way the one-time SetUpTestSuite with the offscreen QPA platform and the Application is inherited by both tests, though each test suite still makes its own Application in turn. The fixture keeps the form declared before the canvas, because the canvas is built with a pointer to it.

While I'm in the parameterised test, I will turn the check that no dialog was asked into an ASSERT. If a message does come up, there is no PDF to inspect, so going on to render would only pile more failures on top of the real one. The ASSERT also reads asked[0] only when the list is non-empty, because the streamed message is evaluated only on failure.

The new test prints mode 3 at (10, 10), size 50, into the folder that does not exist. I expect exactly one dialog, captioned "Pindoodle", with non-empty text. I don't pin the exact wording, because it probably comes from Qt or the platform layer and may vary. Printing must not create the missing folder. The canvas must still be green at (200, 150). The program probably draws or scales on the canvas while printing, and a failed job must not leave that visible. I still need to check whether PrintPicture really reports this failure through the dialogs with that caption, and whether it restores the canvas on the error path. If it does not, the production side needs a fix too, and this test will show it.

The mocked print tests get matching coverage. They will check that the canvas pixel at (0, 0) is still red after a cancel, and that the "No printer is installed." message also carries the "Pindoodle" caption. They will also check that the dialog for the no-printer case starts again at (10, 10) in mode 4. That keeps the caption rule the same on both paths.

Edge cases: the folder name contains spaces. That is fine for QPrinter, but it is why the test uses std::filesystem rather than a shell command to check that the folder does not exist. Because of TearDown, the failure test cleans up even if its first ASSERT on the dialog count fires.